The C++ sources do not match the project's formatting rules. Parameters are misaligned, brace initialisers have inner spaces in some places and none in others, and long calls and lambdas are wrapped in different ways. I want every file, including the regular-expression controller and its tests, to look exactly as the formatter would leave it, so that later reviews show only real changes.

In the regular-expression controller, the `text` parameter of `RegularExpressionController::create` sits one column to the right of the parameter above it. In `stopEvaluation`, the lambda passed to `EvaluationThreadPool::instance()->start` is spread over three lines. In `match`, the `Search` aggregate is written with spaces inside its braces, while some other brace lists in the project have none. None of this changes behaviour. It is only drift from the formatter's output, which comes from editing code by hand. The same drift probably exists elsewhere: the test file's `QStringList({ ... })` lists, hand-wrapped signatures that now fit on one line, and long conditions or assignments that the formatter breaks before an operator.

I am not going to tidy these places by eye. I will run the formatter over the whole tree and accept what it produces. That keeps the rules in one place and makes the result repeatable. For `stopEvaluation`, it breaks right after the opening parenthesis and keeps the whole capture and body on one line. I should check that no comment or string literal is reflowed in a way that changes its meaning. The only guarantee I need is that nothing changes in meaning: the existing controller tests should still pass unchanged, and running the formatter a second time should change nothing.